Printing a report to a printer records every page before any of it reaches the printer, then plays the recording back. For long reports this is slow and holds the whole document in memory, while PDF export already draws each page as it is laid out. When the whole report is printed once, with no first page, last page or extra copies asked for, printing should follow the same direct path. The printed result should stay the same. Page ranges and multiple copies should keep working as they do now.

Today `TQuickRep::Print(QPrinter&)` always runs the report into a `TQRPrinter`, which keeps the pages as pictures, and then calls `pages.Print(printer, FirstPage, LastPage, ...)` to replay them. `TQREngine` already has a `drawStraight` mode that paints each page into a device as it is produced, but that mode is tied to `QPdfWriter`. It stores a `QPdfWriter*` and takes its scale from `resolution()`. Nothing in that mode needs more than a paged device, so I'll widen the parameter and the member to `QPagedPaintDevice`. For the scale I'll use `logicalDpiX()`, which any paint device provides. For a PDF writer this should be the same value as `resolution()`, but I still need to confirm that for both writers and printers.

I'll only take the direct path when `FirstPage` and `LastPage` are both `<= 0` and `Copies <= 1`. When pages are drawn as they come, the run can't skip pages it has already drawn, and it can't print copies without laying the report out again. Those cases keep the recorded playback. Before the first page begins, the layout callback sets full-page mode and a copy count of 1, and it returns `layoutOf(pages.sheet_, pages.orientation_)`. That way the sheet and orientation the report chooses during the run still decide the printer's page layout. If the run is aborted, I'll call `printer.abort()` only when the painter has actually begun, and then return false. Otherwise the result comes from `painter.end()`, or is true if no page was ever opened.

A test should check that a plain print goes through the direct path and gives the same pages and scale as before. It should check that a page range or more than one copy still uses playback. It should also cover an aborted run, both before and after the first page, and a report that produces no pages.